The member list table model keeps every row as a separate list of strings, one heap-allocated string per cell. With large member lists, many rows times many short cells, this wastes a lot of memory and allocation time for what are tiny fields. Each row should be stored compactly, while the model behaves exactly as before: the same displayed text, the same cell lookup and update behaviour, short rows reading as empty cells, and existing callers that pass lists of string lists still working. Producers that already build rows should also be able to hand them over without an extra conversion.

Today `m_rows` holds one `QStringList` per row. `data()` and `cell()` read it with `value(column)`, which quietly returns an empty string for a missing column. `setCell()` pads the list with empty strings up to `kColumns` and then assigns the slot. `appendRow()` builds a list of the id plus `cells.value(i)` for the rest, and `appendRows()` takes a `QList<QStringList>` and appends it. Every cell is therefore its own `QString` with its own allocation and header, on top of the list's array. Member fields are short, so most of that memory is overhead, and it grows with rows times columns.

I plan to add a small nested `Row` value type. It concatenates all cells into one `QString` `m_text` and records where each cell ends in a fixed array `m_ends` of `quint16`, with `m_count` saying how many cells are present. That gives one allocation per row and a few bytes of offsets. I prefer this to something like interning strings or a single column-major buffer for the whole model: it changes the least, since rows remain independent values in `m_rows`, so appending, clearing and row indexing stay as they are. `quint16` offsets are enough because a member field is at most 30 bytes. Even so, `append()` clips each cell so the running length never passes 0xffff and the offsets cannot wrap.

Edge cases have to match the old semantics. `cell()` returns an empty string for a negative column or one at or beyond `m_count`, just as `value()` did, so short rows still show blanks. `append()` ignores cells past `kColumns`, which means the constructor that takes a `QStringList` drops extra entries. `setCell()` on the row first pads with empty cells up to `kColumns`, mirroring the old padding. It then replaces the span in `m_text` and shifts the ends of that column and every later one by the length difference, so neighbouring cells keep their text. The model's own `setCell()` still checks bounds, calls into the row and emits `dataChanged` for the single index.

The header needs the `Row` declaration: a default constructor, one from `QStringList`, `append`, `cell`, `setCell`, and the members. `m_rows` becomes `QList<Row>`, and there will be an `appendRows(const QList<Row>&)` overload. The existing `QStringList` overload converts each row and forwards to it, so current callers keep compiling. Code that produces rows in bulk can probably build `Row` directly to skip the intermediate lists. That still needs a look, as does any other code that touches `m_rows` as string lists.

A test should pin down several things. Cells round-trip through `appendRow` and through both `appendRows` overloads. A short row reads empty for its missing columns, and an out-of-range column gives an empty string. `setCell` on a middle column, with text both longer and shorter than before, leaves the columns before and after it intact. `setCell` on a short row pads it correctly, and `dataChanged` fires for exactly that index.